The CSV file picker in the Ruxa import window offers every kind of entry in a folder, including pipes, sockets, devices and links to them. These are not files the import can read. Only folders and ordinary files should be offered, so users cannot pick something that cannot be imported.

In askCsvFiles the dialog is a non-native QFileDialog with ExistingFiles mode. It sets no filter, so its listing shows whatever stands in the folder. Special entries such as a FIFO or a link to a device then appear next to ordinary CSV files. Picking one only hands the name on, and the run has to sort it out. I don't want to offer those entries at all. The fix is to give the dialog's listing a QDir filter of AllDirs, Files and Drives, with NoDotAndDotDot. Going by the intent here, Files should keep pipes, sockets and devices out of the listing, and AllDirs keeps navigation working. I still need to check how the filter treats links, since a link to a folder or to an ordinary file should stay listed. The listing only looks at each name and never opens one, so showing it cannot stall on a pipe.

This is only the picker side. A name can still be typed into the dialog, or can change after it was picked. That case belongs to the collecting step and the file-opening layer, which deal with pipes, links and folders and report each such file. The companion tests cover that through CollectingListsOnlyWhatCanBeRead. A test of the dialog itself is awkward because it runs modally through exec(). So I rely on the collecting tests and check the filter by hand. I also need to include QDir.